The fuzz corpus replay test builds an anonymous-namespace table of name and entry-point pairs from FuzzTargets.inc, then loops over it. That is more scaffolding than a test needs. Other tests are being cut down the same way. The test should keep the same checks in less code: every kept input of every target passes through that target's entry point and returns 0, and each target's folder holds at least one input.

Today the test expands FuzzTargets.inc twice. The first expansion declares the entry functions. The second fills a constexpr array of a small Target struct holding a name and a function pointer. The test body then walks that array. For each target it opens the folder under VELK_FUZZ_CORPUS named after the target and reads each file in binary. It expects the entry to return 0 for those bytes, naming the path on failure, and at the end expects a nonzero input count, naming the target. The struct and array exist only to be looped over once, so I'll drop them. A static helper that takes the name and the entry pointer and does the per-folder work will replace them. The test body then expands the X-macro list directly into one call per target.

I keep the behaviour exactly as it is. Each target still gets its own input count and its own EXPECT_GT. The EXPECT_EQ on each file still carries the path, so a failing input remains identifiable. The folder path is still built from the stringized target name. A missing folder still makes directory_iterator throw, as it does now, and that is fine because each target is meant to have a folder. Adding a target still takes only a line in FuzzTargets.inc. No new test is needed. Running this test over the existing corpus is the check.